The region lock only finds the game's settings under the home folder's Documents. When Windows has moved Documents elsewhere (OneDrive folder backup or the Location tab), the lock writes nothing. It should also look in the shell's Documents folder and update each account only once.

Right now LockRegion joins HomeFolder() with "\Documents\My Games\Rainbow Six - Siege\" and walks the account subfolders under that one root. On Windows the shell's Documents is the known folder FOLDERID_Documents, and OneDrive backup or a relocation moves it out of the profile. The game keeps its settings there, so the lock silently does nothing. I'll declare ShellDocumentsFolder() in this header, returning empty where a platform has no such folder or cannot tell. On Linux it returns empty. The lock then visits the home Documents first and the shell one second.

Both roots can lead to the same account folder: the shell folder may simply be the home one, or be reached through a junction or link. Comparing path strings would miss that, so I'm adding EntryIdentity(path). It gives a key that is equal for any path to the same entry, built from st_dev and st_ino on Linux. It is empty when the entry cannot be identified, and then the folder is handled anyway. LockRegion keeps a set of these keys so each account is written and reported once. This header also needs <string>. Tests should check that an account reached both directly and through a link is written once, that an empty shell folder still leaves the home folder handled, and that an account found only under the shell Documents gets written.